Several test files build the main-database connection parameters by hand, each repeating the same database path and the password "chavebase". Other tests keep their own private copies of small helpers too. When the test database or its credentials change, every copy has to be found and edited. The tests should get these parameters from one shared place so they cannot drift apart.

In this test file, a local helper `parametrosPrincipal()` in the anonymous namespace fills a `ParametrosConexao` with `ServidorTeste::databasePrincipal()` and the literal password "chavebase". Two places use it: `despesasGravadas()`, and the thread that plays the other station in `registroEmUsoPorOutraEstacao`. A second test builds the same parameters inline in `anexouAoServidor` to attach a monitor connection. The cause is plain duplication. `ServidorTeste` already owns the database path, so the password and the full parameter set belong next to it. I give `ServidorTeste` a `parametrosPrincipal()` and call it here and in the monitor helper. I drop the local copy rather than keep it as a thin forwarder, so there is one name and one source.

The `ServidorTeste` side still needs writing. It probably lives in a shared test-support file, and it has to return the same database and password so behaviour stays identical. The spreadsheet test's local `hex()` is being replaced by a shared `corLida`, which is the same kind of cleanup. No new test is needed. The existing suites, especially the lock-wait test, should still pass unchanged.